Drawing code often needs to place a shared image by a different anchor, such as its top-left corner, its centre, or a mirrored edge. Today the only way is to change the image's handle just before drawing. That mutates an asset other code also uses, so each draw depends on whoever set the handle last. Callers should be able to choose the anchor for a single draw without touching the image.

Right now drawImage and drawImagePart both reach detail::drawImageRect, which reads image.handleX() and handleY() to place the quad's corners. So every caller that wants a different anchor calls setImageHandle or midHandleImage before drawing. That rewrites shared state. The water and rock backdrops flip the handle between two values each frame. bullet::launch even const_casts the shot sprite to re-centre it. The cursor, the heart and the blob all call midHandleImage on every draw. The result is order-dependent and forces non-const image pointers.

I'll give drawImageRect an explicit origin argument and add a drawImage overload that takes it. The existing overload passes the handle, so current behaviour is unchanged. A centre helper lets midHandleImage and bullets share one definition. A per-image cached handle would not fix the sharing problem, so I'm not taking that route.

Callers switch to passing an origin, and their image pointers become const. Some sprites relied on the repeated midHandleImage calls to be centred; once those calls go, their handle probably still needs setting when they load. A test should check that drawing with an explicit origin leaves handleX and handleY unchanged. It should also check that the default overload still anchors on the handle.